When a complex term is refused, the warning always says it cannot be evaluated and asks the user to check operators and brackets, even when the term is only too long for the evaluator. A user with a long but correct term is sent looking for a mistake that does not exist. The message should say the term is too long and give the limit. Faulty terms should keep the present message.

Today komplexTermPruefen calls detail::bandVorbereiten with the complex flag and checks only fehlerhaft. On failure it replaces the middle dot in the typed term and warns with TermfehlerText(getippt), which gives the operators-and-brackets advice. The Band result also has zuLang, which is set when the term runs out of room. That flag is thrown away here, so the real reason never reaches the user.

TermfehlerText now takes a Termbefund and has wording for the too-long case, and the real-term paths already pass it through. I keep the Band in a local and pass ZuLang or Fehlerhaft according to band.zuLang. The success path is unchanged. I could call TermBefund instead, but that normalises the text and prepares with the real flag, so for complex input I keep the direct call. A test should check that 106 Xs joined by plus report zuLang in complex mode and that 105 do not report fehlerhaft.